Copying a study between storages has only a write side, and that side takes the study record and its trial slots as two separate values. Nothing reads a named study whole out of a source storage. Wanted: one call that fetches a study by name, with its attributes and every trial slot, and reports cleanly when no study has that name. Its result should feed the write side directly, so a copy runs end to end.

Today `write_study_copy` takes a `PersistedStudy` and a `TrialSlots` side by side, so a caller has to collect both itself. I'll add `read_study_copy` and have it return a single `StudyRecords` holding the study and its trials. It resolves the name through `find_study_by_name`. A lookup error is passed on. A null match means no study has that name, and I return an empty optional for it, not an error, so the caller decides whether that is fatal. After the match it reads `get_study` and `get_trials` by id and passes on either of their errors.

I'm changing the writer to accept `StudyRecords`, so the read result can be passed straight in, rather than keeping two parameters. The tests' source helper has to return `StudyRecords`. A test for the read side should pin down several things. It must pick the named study when another study exists. It must keep the directions and user attributes. A discarded middle trial must stay an empty slot, so positions are kept. A name that differs only in case, "SRC", must read back as empty.